The cages room has a maw sitting under a one-way ledge, and nothing checks what it does with the heroine. If she walks into it, it should swallow her and spit her up. With Right held she should come down on the ledge above and stay there, somewhere within the span of the door back. That is the only way the level lets her get back to the door, so a regression here would strand players. A room test should cover the whole sequence: swallow, launch, landing on the ledge, and staying put.

The cages room tests already cover the switch that swings the cage across the pit. Nothing covers the maw under the ledge. I want a test that drives the heroine through that whole interaction and checks where she ends up. A unit-level check on the maw alone would not tell me whether the level geometry, the launch and her air steering combine to put her on the ledge.

I'll write the script as a small phase machine. In the find phase it waits until a Maw exists, until frame 3, and until Transition::isFullyVisible(). Then it places her one tile left of the maw and one unit lower, on the floor within its reach. In the walk-in phase it keeps setting her x to the maw's x until her state becomes kTavessaState_Hidden, which I take to mean she has been swallowed. From then on it holds PadRight. Once she has been kTavessaState_Launched and then reaches Land, Idle or Run, it records where she is and on which frame. Checking Launched first matters: without it, an Idle before the spit would count as a landing.

One edge case is a landing that does not hold, for example if the one-way ledge lets her drop straight through. To catch that, the script waits 30 more frames after landing and expects her y to be unchanged within 0.01. After frame 600 the script requests the ending anyway, so a failure ends the run instead of hanging it.

The assertions after play(kCagesRoom) pin down several things. She was swallowed and launched, and the script reached the done phase. Her landed y is 10 within 0.1, because the ledge top is at 9 and she stands a tile over it. Her landed x lies between 24 and 27.5, the span of the door back. The numbers come from the room's layout, so the test will probably need adjusting if the room is ever edited. It reuses waitForTheRecordsVolumes, heroineOf and everyOf from the existing fixture, so nothing else has to change.